When a database's table-listing job finishes after that database (or its server) has been removed from the tree, the window still shows the job's error message. The result no longer applies to anything on screen, so nothing from it should be reported.

In TMainform::AddDatabase I wait for the table-listing job. Then I look up the database node again with FindNode, because another command may have removed it while the window kept taking commands. The node lookup already guards adding the table nodes. But the tables.error check sits after that guarded block, so it runs either way. If the database is gone and the job failed, the user gets a message about something that is no longer in the tree. A logoff issued in the middle of a load is one likely way to hit this.

I return early when FindNode gives nothing, so the stale result is dropped entirely: no nodes and no message. I could instead wrap the message in the same guard, but an early return states the intent more plainly. When the node still exists, nothing changes: tables are added and any error is shown. A test should remove the server while a delayed load runs. It should check that the tree ends up with only the root and that the only prompt is the logoff confirmation.